The meter Setup dialog is hard to use without a mouse and unclear with a screen reader. Field captions are not tied to their fields, so a reader announces unnamed date, time and list boxes. The groups and buttons have no Alt-key shortcuts. The list of pending edits under the grid also grows without limit and pushes the SAVE and Exit buttons down as the user edits. Its heading reads "A save changes:". Every control should announce a sensible name and be reachable from the keyboard. The buttons should stay put, and the heading should read naturally.

Today `TfrmSetup` builds its groups with bare `new QLabel("Start Time", ...)` captions that have no buddy. `DatePicker` and `TimePicker` only name the object. `TextListBox` makes the print-mode and alarm combos editable but names neither the combo nor its line edit. Assistive technology therefore gets nothing to read for most fields. The group boxes and buttons carry no ampersands, so there is no Alt route into any group. The pending-changes label is word-wrapped and sits directly in a vertical layout whose size constraint is `SetFixedSize`. Every extra line in `UpdateChanges` makes the dialog taller and shoves SAVE and Exit downward.

For labelling I prefer buddies over setting names by hand wherever one caption maps to one field. Qt derives the accessible name from the buddy label, and the association is also right for the eye. A small helper that creates a label and sets its buddy keeps the grid code as short as before. The hand-placed `m_lblGraphCMHR`, `m_lblLowLimit` and the alarm labels just get `setBuddy` calls. A row holding a date and a time picker can only buddy one widget, so the pickers need explicit names. The caller passes a spoken base such as "Print Start Time" or "Meter clock", and the helpers append " date" or " time". A bare "Start Time" would be ambiguous between the Print and Record groups, so the group goes into the spoken base.

Some cases don't fit the buddy approach. An editable combo exposes its inner `QLineEdit` separately, so `TextListBox` names both the combo and `lineEdit()`. The Low Limit spin box has its text field hidden and shows only arrows, so it gets its own name saying what its steps do. `m_edtScaleWidth` and the hidden `m_edtPrintInterval` share one caption slot, so each is named for itself rather than inheriting a misleading label. The Power group holds a single combo with no caption, so that combo is named after the group. The "Erase Memory:" caption buddies the read-only record count, which then needs a clearer name, "Records in memory". The ERASE button gets "Erase Memory" as its description.

For the keyboard, the group boxes get mnemonics on distinct letters: P, C, R, W for Power, A and T. A group-box mnemonic should move focus to its first child, and a short comment will say so. SAVE, Exit and ERASE take S, x and E, which do not collide with the group letters. I have to check the Memory group and the TC type radios so that no letter is claimed twice in this dialog.

For the changes list, capping the dialog size would fight `SetFixedSize`. Instead I put `m_lblChanges` in a frameless, widget-resizable `QScrollArea` with a fixed height of five lines of the label's font plus a small margin. Top-left alignment stops short text from floating in the middle. Giving the scroll area `NoFocus` avoids adding a pointless tab stop. Making the text mouse-selectable lets users copy it. The heading becomes "Changes to save:".

Tests should pin down several things. The accessible names of the pickers and the two editable combos, including their line edits, must be set. Each caption's buddy must point at the intended field. The scroll area's height must stay the same whether the change list is empty or long, so the SAVE button's position does not move after many edits. The heading text must be "Changes to save:". The mnemonic letters in this dialog must be unique.